Shared, worksheet-independent pieces live under the worksheet folder today. The generation error type, number text, UTF-8 helpers, random source, and document output all sit there, so crossword, batch and wizard code reach into worksheet for them. They should live in a shared place, so the dependency direction is clean and the layout says what is general and what is worksheet-specific.

This file loads word-problem templates. It pulls its error support from "worksheet/generation_error.h" and throws DataFileError when a templates file is missing, cannot be read, has a line that is too long, or has a placeholder fault. The error type is not worksheet-specific: crossword code and its tests include the same header. So I am moving the header into core, and every includer has to switch over, including tests and the startup and batch code. I am not leaving a forwarding header in worksheet, because that would hide stale includes. The same goes for number_text, utf8 and random_source into core, and document and html_page into document.

Here I only change the include, keeping the list sorted, and re-indent the continuation lines of the three DataFileError messages. Their text stays identical. The build must pass with the old header gone. The existing template_file tests, which now include the core header, should still see the same error type and messages.